Several routine files each carry their own copies of the same small helpers for reading and writing story variables. They also hard-code raw numbers for world entities: the waiting action is 35, the "mentioned" property is 1004, the thing-chain property is 2788 and the first thing is object 41. Other files name the same things through different namespaces or their own local constants. The main routine and start-up rules should refer to actions, properties and objects by shared names, like the other files do. That way a renumbered image cannot leave a stale literal behind, and the code reads as what it means.

Right now this file pulls in the addresses and variables headers. It defines its own `var` and `set_var` wrappers around `qv_read_variable` and `qv_write_variable`. It keeps private constants for the waiting action, the mentioned property, the thing-chain property and the first thing. `qv_ifn_Main` resets `current_action` to `kWaitingAction` each turn. `qv_ifn_call_U992` clears `mentioned` on every thing. The iterator `qv_ifn_call_U993` starts at object 41 and follows property 2788. The same 35 and the same wrapper pair also appear in the stored-action code, and the same wrapper pair appears in the player-changing code. The looking rules carry their own activity numbers and a `kLooking` alias, and spell a similar iterator with `kDefaultPlayer` and `prop::thing_chain`.

The cause is plain duplication. Every file re-derives numbers that belong to the story image, so nothing keeps them in step. I want one header, `qv_names.h`, that supplies `var`/`set_var` along with the `qv_var`, `qv_action`, `qv_prop`, `qv_obj`, `qv_class` and `qv_activity` namespaces. Each file then includes that header in place of the image headers and its own definitions. A shared constants block in each file would be a smaller step, but it would keep the numbers scattered. The earlier split between `qv_world` and `qv_wprop` also gave two homes for the same kind of name, and I'm folding it into this same set.

One edge case needs care. Object 41 as the first thing must be the same entity the player code calls the default player, which I'm naming `qv_obj::yourself`. Property 2788 must be what `qv_prop::thing_chain` resolves to, and 1004 must be `qv_prop::mentioned`. If any generated value differs, the iterator walks a different chain with no visible error. The comment above `qv_ifn_call_U993` still says "object 41", and that has to agree with `yourself`. Since the wrappers move into a header, I also need to check that no remaining file keeps a local `var` in its anonymous namespace, which would cause an ambiguity error.

Other files need the same edit: the player-change code, the looking rules and the stored actions. A test should pin down that each named constant equals the literal it replaces: waiting is 35, mentioned is 1004, thing_chain is 2788 and yourself is 41. It should also confirm that a fresh turn sets `current_action` to waiting, that the U993 iteration from 0 yields the same sequence of things as before, and that a newly created stored action holds waiting as its action word.